When a CSB import finds a bill with problems (an invalid bill or a payer with an error), the bill is first stored as normal and only then marked as erroneous in a separate update. If that update fails, the document stays active with a normal situation and the erroneous-bill counter is not increased. Problem bills should be stored already inactive with Situacion 1, and they should always count as erroneous once stored. The province lookup from the province field or the postal code prefix should also behave the same wherever it is used.

Today AltaDocumentoCSB builds the row, calls InsertaDocumento and keeps the returned id. After counting the bill as imported it runs an UPDATE on [Documentos()] that sets Situacion=1 and Activo=false for that id, but only when m_recibo.Invalido or m_librado.Error is set. Recibos.Erroneos only goes up if EjecutaImportacion succeeds. So a failed update leaves an active, normal-looking bill and an erroneous counter that is too low. It also costs an extra round trip for every problem bill.

The row already has Activo and Situacion fields, so I compute erroneo up front and set fila.Activo to !erroneo and fila.Situacion to 1 or 0 before inserting. The mark then goes in with the insert itself. Once the insert succeeds, an erroneous bill always increments Erroneos. The id is only needed to test the insert result, so I compare the return value directly. An insert failure still counts the bill as erroneous once and emits the same warnings as before. The test for bills with problems should check Activo as well as Situacion: "FALSE" for erroneous cases and "TRUE" otherwise. The counters stay 1 imported and 1 or 0 erroneous.

The province logic calls m_provincias in two places. LeeRegistroOpcional uses a ternary that falls back to an empty string. AltaLibradoCSB instead guards with m_provincias in its condition, using the first two characters of the trimmed CP. I send both through one lookup, Provincia, that deals with a missing mapper in one place. I still need to confirm it returns an empty string when no mapper is set. Otherwise AltaLibradoCSB would behave differently from today's guarded version when the province is empty and a CP is present.